The large per-triangle and per-vertex arrays in the dual-surface code are std::vectors. A vector zero-fills its memory on the calling thread before the parallel loops write every element anyway. That wastes a full pass over big buffers. It also places every page on the memory node of the thread that allocated it, not on the threads that later use it. Arrays that are written in full should skip the initial fill, so each page is first touched by the thread that works on it. The results must stay exactly the same.

Today interfacesDuales builds numeroTriangle as a std::vector of nt entries, and every entry is set before it is read. The grouped triangle lists come out of repartirParThread as vectors too. That template takes a std::vector<Entree>, and callers spell out repartirParThread<std::uint32_t>. The result structs IndexEtiquettesDuales and InterfacesDuales hold their triangles as vectors, so each one pays a serial zero-fill and gets no first-touch placement. The project already has TableauBrut for uninitialised storage, and the ring code uses it for voisins.

I'll switch numeroTriangle and the two result triangle arrays to TableauBrut. I'll also let repartirParThread take any container with a value_type, so the element type is deduced and the explicit template argument goes away at each call site. sommerAires then takes the numero table as a TableauBrut reference, since it receives numeroTriangle. Making sommerAires a template would also work, but it only ever gets this one array. A concrete parameter keeps it plain.

The edge cases are arrays that relied on the zero fill. In this file numeroTriangle is written for every t before anything reads it, so no fill is needed. In the ring code, compacter's debuts has to set debuts[0] = 0 by hand. areteSommet_ goes from assign to resize on the claim that every vertex is a corner, and that claim still needs a look. Every consumer of the two result structs probably only indexes and sizes them, but I'll check that none relies on vector-only members. The test should keep repartirParThread's start offsets and entries identical for every thread count. It should also check that the interfaces and their areas do not change.